When extraction starts and the free space of the target folder cannot be determined, for example because the prefix names a folder that does not exist, the app reports "Not enough diskspace". That misleads the user. Instead it should name the folder and give the system's reason.

Today the main dialog's header declares the free-space query hook, SetFreeSpaceQuery and the freeSpace_ member, as returning a plain uint64_t. FreeBytesForJob returns 0 when the platform query fails. Start therefore cannot tell a failed query from a full disk, and it shows the shortfall message. The cause is that the bare byte count loses the failure reason. I am switching the hook to the new FreeSpace result from JobBuilder.h, which carries the bytes plus an error string naming the folder and reason. That means this header must include JobBuilder.h. Because FreeSpace has an implicit constructor from uint64_t, test lambdas that return a number probably still compile, though they still need a look.

Beyond the header, the constructor's default lambda and Start have to change. Start treats a non-empty error as a failure and shows that text instead of the shortfall message. An empty job still yields a default FreeSpace with no error. The CLI rip command needs the same handling. Its "\r\n" replacement has to tolerate messages that lack it. A test should pin down the exact error text for a missing subfolder. It should also pin down that a working query gives an empty error.